The drill marks an answer wrong when it differs from a right answer only in blanks around it, in letter case, or in full-width versus half-width forms. Learners lose points for typing noise. An optional lenient judging mode should accept these answers and show which right answer was meant.

Today JudgeAnswer passes the typed answer and each right answer through common::storedForm and accepts only an exact match. That fold covers the input-method tilde against the code page 932 one, and nothing else. So " Apple" or a full-width "ＡＰＰＬＥ" counts as wrong. I want the class that owns the drill state to carry a lenientJudging_ flag, off by default, with a setter and a getter. The caller probably fills it from the shared Preferences, which already has lenientJudging defaulting to false, and that wiring still needs a look. I keep the flag plain on the class and do not read the INI inside judging, so the engine stays testable without a file.

The comparison itself goes into judgeAnswer, which returns a Judgement. When the match was only a lenient one, the result tooltip names the right answer. overrulable_ becomes simply !judged.right. I still need to check that judgeAnswer rejects an empty answer the way the old isEmpty guard did. Tests should pin down that strict mode behaves as before, that blanks, case and width are each accepted only when lenient, and that an empty answer is never right.